The diagramming page only works with a mouse. A student who relies on the keyboard cannot pick a tool, move between the words or mark one. A screen-reader user hears nothing useful about the sentence or the tools. This shuts such students out of the lessons.

The page should work fully from the keyboard:
- Number keys choose the tools.
- Arrow keys, Home and End move a visible focus ring over the words.
- Space or Enter marks the word under the ring.
- Tab and Shift+Tab move between the sentence and the tools.

A refused mark should cost the same as a click. The focus ring must not hide any colour or label. Screen readers should read each word with a description of its marks, and each tool as a pressable, checkable button.

The page tests drive everything with the mouse today. `choose` clicks a tool panel and `clickWord` clicks at a word's position in `diagramSentence`. That matches how the page itself works: nothing reacts to keys, and the word and tool widgets say nothing to the accessibility layer. The page code will gain number shortcuts, a tab order running from the sentence through the tools to Help and Next, key hints on the panels, and focus handling in the sentence. I want tests here that describe that behaviour from the student's side.

Key presses should go where a real keyboard sends them, not to a widget I pick. So a small `press` helper sends each key to `QApplication::focusWidget()` and fails if nothing has focus. This matters because the tool shortcuts are window shortcuts. They only fire when the window is active, so `init` needs to activate the page and wait for `qWaitForWindowActive`, not just for exposure. Without that, the number keys would silently do nothing and the tests would fail for the wrong reason. A `markWithKeys` helper mirrors `clickWord`: focus the sentence, press Home, press Right up to the index, check the focused word, then press Space. The mouse and key paths can then share one data-driven test.

The main keyboard test reruns the three-word sentence from the existing mouse test. It checks that the hints read 1 to 4 in tool order and that focus starts on word 0. It marks with Space, Return and Enter. It presses Right twice at the end to pin that the ring stays on the last word instead of wrapping. Choosing Simple Subject by key must lower that tool and release Adjective. At the end, the same marks, completion, sounds and empty message list must result as with clicks. A separate test pins the Tab order: the sentence, then the first tool, then Space lowers that tool, then Backtab returns to the sentence.

A refused mark by key has to reach the same engine path as a click. I check this with `_data` rows for click and key. Both must give the same error message text, an error count of 1 and the stored string "1|0|0|1". Both must then accept Capitalize and show the capitalized words.

The focus ring is an easy place to break the display. If it is drawn over the cell, it could cover the part-of-speech colour or labels. I grab the sentence without focus and again with focus on word 0, using the word's area. That area must be taller than the word itself, so it includes the label band. I then compare the interior, inset by 3 pixels, which must be identical, and the whole area, which must differ so the ring actually shows. This needs a way to ask for a word's area and the focused word index, so the sentence widget must expose both.

For screen readers, the sentence should be a List named "Sentence" with one child per word. Each child is named by its current text, lowercase until capitalized, and described by its marks and what it still needs. After a keyboard mark the description must update, the child must report focused, and `focusChild` must return it. Pressing a word through its action interface marks it with the current tool. A tool must be a Button or CheckBox named by its caption, checkable, with a press action that lowers it exclusively. Revealing answers through Help also changes the marks, so the page calls `marksChanged` there. That is probably so the tree does not read stale descriptions.